The update check stalls, possibly for hours, when the release tag from the server begins with a very long run of "v" characters, since the answer can be up to 16 MB. Leading "v"/"V" stripping should stay quick for any input so the check cannot hang.

Today normaliseVersion trims the text and then, while it starts with 'v' or 'V', replaces it with substring (1). Each pass copies the rest of the string, so a tag of n leading vs costs roughly n² character copies. With a server answer of up to 16 MB, that is enough to keep the check busy far longer than anyone would wait. compareVersions probably goes through the same path, so it stalls as well. I could keep the loop and track an index instead. But juce::String already has trimCharactersAtStart, which drops every leading character in a given set in one step. So I'll trim, then call trimCharactersAtStart ("vV"). The behaviour stays the same. Mixed runs such as "vV1" still lose every leading v or V, and a tag made only of vs still becomes empty.

The test should build a tag of 300000 vs followed by "1.2". It should check that normaliseVersion gives "1.2" and that compareVersions against "1.2" returns 0. It should also assert a loose time bound of under 2000 ms using the millisecond counter, so the test catches a return to quadratic behaviour without being flaky on slow machines.